Three test suites that drive the Flickgem ActiveX control (the plain control-host tests, the control-host tests that run on an X11 desktop, and the Flickgem tests themselves) each carry a hand-copied block of setup. That block picks a scratch folder, registers the control library with regsvr, and points TMPDIR at a private temp folder. The copies can drift apart. I want one shared piece of setup that all three suites use, with each suite keeping its own scratch area.

Today each suite has its own `Scratch(sub)`. It reads SUITE_TEST_SCRATCH or falls back to the system temp directory, appends an area name ("controlhost", "controlhost_x11" or "flickgem") and the sub-folder, creates the directories and returns the path. Each `SetUpTestSuite` repeats the same steps. It builds a `regsvr /s '<FLICKGEM_LIBRARY>'` command from SUITE_BIN_DIR, defaulting to ".". It asserts that `std::system` returns 0, keeps a static copy of `Scratch("tmp")`, and sets TMPDIR to that path. The only thing that differs between suites is the area name, so the logic belongs in one header that all three include. I'll call it flickgem_test_setup.h. It provides `AreaScratch(area, sub)` and `RegisterFlickgemWithOwnTemp(area)`.

I'm keeping each file's local `Scratch` as a one-line wrapper so other call sites in these suites don't have to change. The helper has to keep a few behaviours. The temp path need not outlive the call, because setenv copies the string, even though the current code keeps it static. The regsvr failure must still stop the suite, but a gtest ASSERT inside a non-test helper only returns from that helper. So I probably need the helper to fail in a way the suite can see, or to use ADD_FAILURE and abort. The quoting of the library path and the SUITE_BIN_DIR fallback should stay as they are. The checks that matter afterwards are that the Flickgem tests, which inspect regular files in $TMPDIR, still find TMPDIR under their own "flickgem/tmp" folder, and that a failing regsvr still fails the suite.